The File menu has no way to start over with empty panes, and no quick way to reopen a project used recently. Users have to clear each pane by hand or browse for a project again. The menu should offer a New command with Ctrl+N and a Recent projects submenu.

Today buildMenus puts Open project (Ctrl+F) and Save project (F2) at the top of File1, then a separator and the Align entries. I want a New command, with the Ctrl+N shortcut, placed before Open. It runs TForm1::New1Click and empties the panes, and each pane's change should stay undoable in that pane rather than wiping its history. I pass -1 as its index, as I take it that means no accelerator position, but that still needs a look. Between Open and Save goes a Recent projects submenu, stored in WindowMenus::RecentProjects. I only create it, title it and add it to File1 here. It is filled from recent_ when File opens, through aboutToShow, so buildMenus never needs the project list.

Tests should pin down several things. Ctrl+N should empty every pane and leave undo working in each. The submenu should list the remembered projects, newest first, and be rebuilt each time File opens.